Forms, and the pad above all, take too long to show at start-up. Before the first paint the program loads icons, sets up every control's tool-tip (loading the common controls library to do so), and asks about monitor resolution in ways that can load extra system libraries. None of that is needed to draw the window. The window should paint as early as possible and leave that work until after the first paint. It should still come up at the right size for its monitor's resolution, stay centred correctly when moved to a monitor with a different resolution, and react when display settings change.

Today `Form::Load` sets `dpi_` from `DpiAt(POINT{0, 0})`, which asks about the monitor at the primary corner before any window exists, and sizes the window from that. Before any controls are created it also loads the big and small icons and sends `WM_SETICON`. `UpdateToolTip` builds the tool-tip window on first use, and that calls `InitCommonControlsEx`. So a dialog's tool-tips pull in comctl32 while the form is still loading. All of this happens before the first `WM_PAINT`, yet none of it affects what the form draws.

For the size, I'll start from `SystemDpi()`, which costs nothing. Once the window exists I'll ask `WindowDpi(window)`. The window sits at the primary monitor's corner, so its resolution is usually the system's, unless the user changed it since signing in. Only if the two differ do I resize with `SetWindowPos`, keeping position and z-order. I'll put the outer-size calculation into a `DesignedSize(dpi)` helper so the load path and the move path share it. Asking the window rather than the monitor also avoids the shcore lookup on systems that have the per-window call.

`MoveCentredOver` currently predicts the target's resolution with `MonitorFromRect` and `MonitorDpi`, resizes for it, then centres. I'd rather centre first, so the window is actually on the target monitor. Then I compare `WindowDpi` with `dpi_`, call `ChangeDpi` with the designed size if they differ, and centre again, because the size has changed. I'll split the centring into `CentreOver` so it can run twice. This trusts whatever resolution the system actually gives the window instead of my guess. It also avoids loading shcore just to guess.

For deferred work, the first `WM_PAINT` will post a private message, `WM_USER + 0x100`, to the form itself. A `painted_` flag makes that happen once per load, and `Detached` clears it so a reloaded form does it again. Posting, rather than working inside the paint handler, lets the paint finish and reach the screen first. According to the header I'm adding, the posted message still runs before input already waiting in the queue. The handler calls a new virtual `Form_AfterFirstPaint`, which the pad will use for the popups it no longer builds in `Form_Load`. That virtual may unload the form. I'll compare `window_` before and after and return if it changed, so I never set icons or tool-tips on a dead or new window. After that come `SetIcons` and the tool-tips.

Tool-tips stay optional per form. `FormDesign` gains a flag, and `DialogDesign` turns it on. `Load` sets `toolTipsShown_` from it, and `UpdateToolTip` returns early while it is false. The first-paint handler then flips it and runs `UpdateToolTip` for every control with a non-empty tip, so changes made in the meantime are not lost. `InitCommonControlsEx` goes through a deferred `comctl32` import, so the library loads only when a tip is first made. I'll also route `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` to `ScreenResolutionChanged` and let them fall through to default handling. That routine's behaviour still needs a check.

Tests should pin down several things. The after-paint message is posted exactly once per load and again after an unload and reload. Work is skipped when the handler unloads the form. A dialog has no tool-tip window before its first paint but has every designed tip afterwards. A form without the flag still gets its tips during load. The icons are set after the first paint. The window's size matches `DesignedSize` at its own resolution, both at load and after being centred over a monitor with a different resolution, where it must also end up centred.